When a peer has used up its address's share of connections, or no room can be made for a new one, the server refuses it inside the library's accept callback. That ends the library's accept loop, so only one connection is taken per service pass. A peer that keeps re-opening at once can then hold the operators' connections in the listen queue behind its own. Refused connections should still be told why, but they should not slow down accepting the others.

Today, when `admit_connection` fails, the worker callback sends `kRefusal` over plain HTTP and returns -1. The library then closes the connection right there, and the comment on the new code notes that this also ends its accept loop for the pass. The refused peer is never put into `sessions.map`. What I want instead is to return 0 so the library keeps accepting. The session is still stored, marked `refused` so it is never read, and its `wsi` goes into a `refused_connections` vector. The kRefusal send stays plain-HTTP only, but every refused socket, HTTPS as well, now gets `shutdown(fd, SHUT_WR)`, so the peer's read ends on the refusal.

After each `lws_service`, a `close_refused` step kills these connections with `lws_set_timeout(..., LWS_TO_KILL_ASYNC)`. It has to check the map again first, because the library may already have closed some of them. The lookup happens under the sessions mutex, but the kill calls happen outside it. `clear_sessions` must also empty the vector. `is_refused` lets the read paths skip these sessions. A test should check that connections waiting for reply room don't make the loop spin.